When the program starts to end while a command is still waiting for its status byte, the wait is cut short. The automat may still send that byte afterwards. The exit's next command then reads it as its own answer, and the steps that leave the supplies at a safe voltage can act on a wrong answer. A status byte cut off this way should be treated as still due from its own command, not handed to the next exchange. The service-step status wait should also notice when the program starts ending partway through the wait.

Today mechanicsStatusWait notices the program's end, logs it, sets RunState to 2 and returns Stopped. It never records that the byte for call.code may still arrive. serviceStepStatusWait is worse. It computes its bound once, as the smaller of start + kServiceStepWait and LineWaitBound(), before the loop, so a bound that tightens later is never seen. When the loop exits with nothing read, the code cannot tell a real timeout from a cut-off wait. The link code now keeps a list of owed answers through OweAnswer, and drained bytes are matched against it in the order they were asked for. So for both waits I register one owed byte for call.code, with no specific byte value and a deadline of start plus that wait's full length.

For the service step I make the bound a lambda so every pass re-reads LineWaitBound(). After the read, an empty result before start + kServiceStepWait means the end cut the wait short. In that case I log, owe the byte, set RunState to 2 and return Stopped instead of falling through to the no-answer path. The line-lost check still comes first. A test should cut the wait partway through, then deliver the status byte late, and check that it is drained as owed rather than taken as the next command's answer. A second test should check that a full-length timeout still takes the old no-answer path.